The panel's end-to-end tests are flaky. Sometimes a test fails while waiting for a window: the panel's main window at start-up, a titled window opening, or a drop-down opening. Sometimes a click meant for a drop-down item lands nowhere because the window it aimed at has already closed. One test also sleeps a fixed 200 ms, hopes the repaints are done, and then compares pixels. These waits should hold up when windows come and go and when the CI machine is loaded. The tests should wait for the thing they need to see, not for a guess at how long it takes.

Today, Start and WindowOpens call `xdotool search --sync` once through Xdo and trust its result. xdotool walks the whole window tree. If a window is destroyed while it walks (a menu closing, say), the run ends with BadWindow. Because --sync is inside one xdotool process, that error ends the whole wait. So a window that is about to appear gets reported as "no panel window" or "no window …", only because some other window went away at the wrong moment.

I'll move the retry out of xdotool and into a private helper, Search. It runs plain `search`, without --sync, over and over. It returns once a run succeeds with non-empty output, or when the run itself timed out, or when a deadline passes. In every case it returns the last result, so the existing Describe-based failure messages keep working. Both window waits get a new kWindowTimeout of 10000 ms, which matches the other generous limits in the file. I considered catching BadWindow around --sync and starting it again. A plain poll is simpler, though, and it treats "nothing yet" and "tree changed under me" the same way, which is what I want. I stop when the run timed out because the per-call Xdo timeout is already spent then, and looping would only stack timeouts on top of each other.

VisibleWindowsOtherThanMain has the same BadWindow exposure, but its callers already poll. I'll pass it through Search with Millis(0). That gives one try: the deadline has passed right after the first run, so there is no inner wait. The outer loop in ClickPopupItem owns the timing.

ClickPopupItem has a second race. It finds a popup window and then runs getwindowgeometry and mousemove/click on it. By then the window may be gone, for example a window that closes as the drop-down opens. Today a missing geometry fails at once with "no geometry for the drop-down", and a failed click fails at once too. I'll fold the whole sequence into the polling loop. If the geometry comes back without WIDTH or HEIGHT, I look for the popup again. If the click fails and its stderr mentions BadWindow, I try again too. Any other click failure still fails with Describe, so real errors still surface. The overall limit stays kTraceTimeout, and the final message stays "no drop-down opened". The row arithmetic for where to click is unchanged.

For the fixed sleep in the interrupt-status test, I'll add ShowsOtherThan(rect, image). It grabs `rect` again and again until the result differs from `image`, or until kTraceTimeout passes. The test records the Data field before the clicks. After the Read shows up on the bus, it waits for Data to change, because the value read appears there no earlier than the repaints from the clicks. Only then does it check that the flag boxes still match what they showed before. One edge case: if Grab returns a null image both times, the two compare equal and the wait simply times out. That is an honest failure. The test already asserts that `before` is not null.

To check the work, the e2e suite should pass repeatedly on a loaded display. The popup test should no longer fail when a menu closes just as the drop-down opens. The interrupt-status test should still catch a checkbox that changes what it shows. The header also needs declarations for Search and ShowsOtherThan.